The profile browser dialog should remember its layout. When a user widens the section list or resizes the chart area and then closes the dialog, even with Cancel, those sizes should be stored in the program settings so the browser opens the same way next time. At the moment nothing checks that this actually happens, and the splitters cannot be reached from outside the dialog.

TSelectProfileIniItemForm builds two splitters. lists_ is horizontal and holds the sections and keys lists. split_ is vertical and stacks lists_ above the chart. Neither splitter has an object name, so a test cannot reach them without adding accessors to the form. I will name them "ListSplitter" and "ChartSplitter" and let the test look them up with findChild. That keeps the form's members private, and the names describe each splitter's role. The persisted values should be the first pane width of the list splitter and the last pane height of the chart splitter. They go under the "Select Profile Form" section as ListBoxWidth and ChartHeight, and I still need to confirm that closing the dialog writes both values on every close path, including reject.

The test writes a small ramp profile into a library and opens the browser on "Load". It makes sure the dialog is showing, because splitter sizes mean little on a hidden widget. Then it sets sizes on both splitters. Qt may adjust the requested sizes to fit the available space, so the test reads back sizes() and compares the store against those values, not the literals it passed in. It closes the dialog with reject() on purpose, since Cancel is the path most likely to skip saving. It then checks TSettingsStore::Program() for both integers, with -1 as the default so a missing key fails the test.